The multitone measurement decides whether to discard a first block as settling time, but nothing pins that rule down for short captures. A capture of two whole blocks should measure both, and a capture of three should drop one and still measure two, so short captures are not silently shortened.

Today WhatTheCaptureCannotHoldIsNotANumber ends by checking the edge where a listening channel ends before any whole block after the latency, and expects the reason "no whole block after the latency". The test says nothing about how many blocks are kept when a capture is only a little longer than that. The rule I want is that one block is left to settle only when two or more remain after it. A two-block capture therefore keeps two blocks, and a three-block capture also keeps two. I still need to check that the measuring code applies this rule at exactly that boundary. If it does not, it needs to change there and not only in the test.

In the test I first take the reference from find_tones(capture(stimulus, block, block)) out into a named constant. That lets the existing two-channel case and the new cases share one reference instead of computing it again. Then I loop over whole = 2 and 3, capture whole * block samples, and expect channels[0].blocks to be 2 each time. The two lengths sit on either side of the rule, so an off-by-one in either direction fails one of them.